The table code (the dbf field codec, the index order list, DBServer, DBCreate) lives inside the language runtime's `rt` namespace, even though it is the data-driver layer under `platform/rdd`. It should sit in its own `rdd` namespace, kept separate from runtime types like `Usual`, so that the layering is visible and the two sets of names do not mix.

Right now this field codec header declares DecodeField, EncodeField, BlankValue and the Julian/civil date helpers inside `rt::dbf`. Because of that, `Usual` resolves unqualified and the code reads as if it belonged to the runtime. The index side is the same story: `OrderList` sits in `rt::idx`, and DBServer and DBCreate are reached as `rt::`. I am moving the whole driver tree under `rdd`, so this header opens `rdd::dbf`. Runtime types then have to be spelled out, which gives `rt::Usual` in the return types and parameters. `Fault` and `FieldDesc` stay unqualified, so they probably resolve within the `rdd` side already; I still need to check where `Fault` is declared. I could have used a using-declaration to pull in `rt::Usual`, but spelling it out keeps the boundary explicit in the header.

Every part of this has to move together. The implementation file needs `rt::AllTrimmed`, `rt::Float`, `rt::Date`, `rt::kGenDataType` and `rt::TypeString`. The command-line tool needs `rdd::dbf::` and `rdd::DBServer`. Every other file under `platform/rdd` still needs a look. Behaviour should not change at all. A build of the whole project plus the existing dbf round-trip and date tests should be enough to show that decoding and encoding give the same values as before.